After I cancel an edit on a filtered work request log, if another user has meanwhile changed that record so it drops out of the filter, the editor sometimes ends up on an unrelated record instead of the last one. Cancelling in that case should always land on the last record. A record still in the set should stay shown.

Today afterCancel refreshes m_tabLog. If the log is sorted or filtered with conditions and filter().Matches() is false, it then calls GotoLast. The trouble is that re-reading a filtered set already skips past a record that no longer matches. The cursor quietly moves to a neighbouring record that does match, so Matches() passes and GotoLast never runs. The user ends up on some arbitrary neighbour. I considered comparing against a refreshed copy of the old record, but the simplest reliable signal is the id. I read currentId() before the refresh. If it differs afterwards, the refresh has moved us off the record, and I treat that the same as not matching.

An edge case is that the id is read whatever the emptiness of m_tabLog before the refresh. The comparison only matters inside the non-empty, filtered branch. The test should edit record 12 and have another user close it. After cancel it should show the last record, 16, which means adding one record after 12 so the refresh actually lands somewhere else. A second edit and cancel on record 14, which still matches, should keep 14 shown.